When a save in an admin edit dialog fails because the client refused to send an invalid argument, the snack bar shows the raw internal error text after "Fehler: ". The user should instead see a plain German message saying the input is invalid. The internal detail should still go to the log so it can be diagnosed.

Today AdminEditDialog::save() catches the exception from send() and shows "Fehler: " followed by errorText(error) in a snack bar for kFailureMs. That is fine for server or network failures, but an ArgumentError comes from the client's own checks. Endpoint helpers such as endpoint::millis probably raise it when given an invalid instant, and its text is a developer message like "Must not be empty", not something a user can act on. I add a free function, saveFailureText, and declare it in the header so tests can call it. It uses dynamic_cast to detect ArgumentError, logs the internal text under lcAdmin with qCWarning, and returns "Die Angaben sind ungültig.". Every other error still passes through errorText unchanged, so the existing failure path keeps its current text.

Tests should pin down three things. A refused argument shows the German line in the snack bar. The existing "kaputt" failure still shows its own text. A period that starts on a skipped midnight in a DST time zone saves without any snack bar and sends the expected millisecond values.